The conversion screen's code (TFConversao) sits in the global namespace, while its review pieces live in a separate `review` namespace. This is inconsistent with a codebase that otherwise groups UI code. The screen and its review helpers should belong to one UI namespace, so names stay organized and don't leak globally.

Today TFConversao's member definitions are written at global scope. They reach into a `review` namespace for `review::Destination` and `review::destinationText` when btSimularClick builds the ReviewWindow and when `destination()` assembles the header data for the review. The screen is one UI unit, yet its types are split between global scope and a small `review` namespace. I want TFConversao, ReviewWindow and the destination type all inside a single `ui` namespace. Inside it the destination type needs a name that still says what it is, so `ReviewDestination` rather than a bare `Destination`. The `conversion::` and `db::` qualifiers stay as they are.

In this file I wrap everything after the includes in `namespace ui { … }`. `destination()` then returns `ReviewDestination`, and btSimularClick calls `destinationText` without a qualifier. The header for TFConversao, the review window's files, and anything that creates or forward-declares TFConversao, such as the main window or `.ui`-generated code, must move in step. Otherwise the build fails on unresolved names. Qt's `connect` on `&QDialog::accepted` is unaffected. The change carries no behavior, so a successful build plus the existing review flow test is enough.